A damaged prepared-report file whose page record claims a page or bar index outside the header's grid is accepted today. One record claiming page 30,000 makes printing and saving produce that many sheets. Such files should fail to load with a read error.

The PgxFile test for damaged data already corrupts fields of a one-page, one-bar file, such as the picture's total size, and expects each case to raise a read error. Per the offsets in the cases I am adding, the page record's page and bar indices sit just before the picture: the page index at 32 bytes back and the bar index at 28. Nothing seems to check them against the header's page and bar counts. A hostile page index probably makes the grid that size, which leads to thousands of blank sheets or arithmetic on 0x7fffffff.

I am adding cases for a page index of 30000, the largest int32, and -1, and for bar indices of 1 and -7. The bar indices are out of range because the header holds one page in one bar. Both ends need coverage, so negatives and the maximum value are tested separately. The reader still needs the matching bounds check. The grid-component test pins down that pages read before the bad record are kept, with the page count remaining 1.